The encode and decode commands give no say over the streams that travel alongside the video. Sometimes the sound must go, or be encoded with a particular encoder, or the output should hold the coded video and nothing else. Users who know FFmpeg will type its own spellings for these, -an and -c:a, and those should work too. The wanted outcome is for both commands to accept these choices and show them in the help text. With no sound or extra streams, tags should still be kept.

The option parser walks a table, OPTIONS, where each row has a long name, an optional short letter, an optional value name, a mask of commands, a setter lambda on Options, and a help line. ParseOptions loops from argv[2] onward, treats anything that is not at least two characters and starting with '-' as a file, and matches the rest against the table. Nothing in the table touches sound or side streams. Options therefore needs new fields, noAudio, audioCodec and noStreams. The code that builds the FFmpeg output is in other files and still needs a look so it honours them: it has to drop audio, pass an audio encoder, or keep only the video while still copying tags.

I am adding three rows to the table, each valid for COMMAND_ENCODE | COMMAND_DECODE, with no short letter, so they show up in help the usual way. For the FFmpeg spellings I am not teaching the matcher about single-dash long names or colons. A small ALIASES table of pairs rewrites an argument that equals "-an" or "-c:a" into "--no-audio" or "--audio-codec" before any other handling. The value after -c:a then goes through whatever path --audio-codec already uses for its value. This keeps the parser unchanged and makes more aliases easy to add. I need <utility> for std::pair.

The match must be exact, so a file named "-an" can't be told apart from the flag, which I accept. "-c:a=flac" will not be rewritten. A test should check that "-an" sets noAudio, that "-c:a flac" sets audioCodec to "flac" the same way "--audio-codec flac" does, that --no-streams sets noStreams, and that all three are rejected under the info command.